Several main windows (mensile, bilancio, grafici, frmAzioni, singola) each build their central area with the same six lines: object name, event filter, font, design size, set as central widget. This duplication invites drift. Each window's area should come from one shared place, with the same behaviour as today.

Today each costruiscicontrolli in mensile, bilancio, grafici, singola and frmAzioni creates a QWidget named "area". It installs the window itself as that widget's event filter, sets Nimbus Sans 8, resizes it to larghezzaprogetto and altezzaprogetto divided by clsResize::twip, and makes it the central widget. frmAzioni spells the font through a local QFont and also turns on mouse tracking. I'll move the common steps into a helper in the shell window utilities, next to costruiscibarra. It takes the QMainWindow and the pixel size, and installs that window as the area's event filter. That matches "this" in every caller, since each one is the QMainWindow being built.

The size stays as a parameter so each window still passes its own design constants. Mouse tracking stays in frmAzioni, after the call, because only that window wants it. The helper's file needs QFont included, and each caller needs the shell/arredo.h header. A test should check that the area keeps the object name "area", the font, the initial size and the central-widget role, and that resize events still reach the window's eventFilter so the controls rescale.